The generated test database sometimes declares a multiplexed message's selector signal as signed, because the sign rule applies to every signal. Selector signals should always be unsigned so the benchmark or test exercises valid multiplexing rather than a malformed or ambiguous switch.

In DatabaseText each S signal's sign comes from whether (m + s) % 3 == 0. In a muxed message, signal index 0 is probably the multiplexor switch, judging by the mux suffix that gets appended. So whenever m is a multiple of 3, the selector becomes signed. A signed switch is at best unusual, and the decoder may reject it or match mux values wrongly. I will add the condition !(muxed && s == 0) so that only the selector is forced to '+'.

I could change the modulo formula itself, but that would shift which ordinary signals are signed and lose the mix of signed and unsigned coverage. Non-muxed messages keep their current signs, including s == 0. I am also reflowing the long stream expression. The new <array> include is probably for std::array use elsewhere, which I still need to check. A test should confirm that each muxed message's switch parses as unsigned and selects the expected signals.